Test waits use a scatter of hard-coded timeouts: 5 s by default in waitUntil, plus 10 s, 15 s, 20 s and 30 s at various call sites. On a slow or loaded machine, a correct test can fail only because it ran out of time. I want one generous shared limit for every wait on something the code must eventually do, so that these flaky timeouts stop.

Today waitUntil in this test helper header runs the event loop for at most 5000 ms unless the caller passes a limit. So callers that expect slower work pass 10'000, 15'000, 20'000 or 30'000 by hand. Other helpers do the same: the screenshot waitFor uses 10'000, eventually() uses 10s, and the fake plugin server start and several polling loops use 10 or 30 seconds. Each number was picked on its own, and none of them is tied to how slow the machine running the tests is. I will define a single patience duration in a shared support header. waitUntil's default becomes that value, cast to int milliseconds, and the explicit limits at call sites go away.

One edge case matters. Some tests pass a short limit on purpose, to check that something does *not* happen within that time. Those limits must stay short, so I keep the parameter and say in the comment that a short limit is only for that case. Patience must also be a std::chrono duration whose count() is in milliseconds, so the cast to int and the std::chrono::milliseconds default both work.